On the lighting page, the swatch that shows the effect's current colour does nothing when you click it. The only way to pick a colour is the inline palette or typing red, green and blue values. The DPI tab already opens the full colour dialog when a stage colour is clicked. The lighting page should do the same: clicking the shown colour opens the dialog with the current colour. Confirming a colour sets it as the effect's colour, and the device gets the change. Where the effect supports it, choosing the seven-colour cycle switches to the multi-colour mode.

Today the page keeps a copy of the record in m_light. Palette changes go through OnPalette. OnPalette converts msg.wParam to a QColor, fills the red, green and blue edits with signals blocked, repaints the swatch and unchecks the multi-colour button. It then runs Change, which updates the copy, the preview and the worker. The kColourShown swatch is only painted and has no click handler. The DPI tab has its own inline dialog code: a single dialog at a time, brought to the front on a second click, set to the owner window's DPI and deleted after Finished.

I don't want to copy that code a second time, so I'll move it into a static CColorSelectWnd::Choose. Choose takes the opener's QPointer slot, the starting ARGB colour, whether the seven-colour choice is offered, and a callback to run on confirm. The page holds a QPointer<CColorSelectWnd> and exposes ColourDialog() so tests can reach the open dialog. It also needs a destructor that deletes the dialog, because the dialog is parented to the window, not the page, and its callback captures this. I'll move the body of OnPalette into a ChooseColour helper so the palette and the dialog take the same path. When the dialog confirms a plain colour, I update the palette with ShowColour and then call ChooseColour. When the dialog reports SevenColour, I check the multi-colour button and let that button's own handler store the change. The seven-colour choice should only be offered while kMultiColour exists and is enabled. ShowSwatch seems to take an ARGB value now, so the calls that pass a QColor have to pass rgba() instead.

The test should open the dialog on a breathing effect and check that the seven-colour layout is hidden, since the mouse has no cycle there. It should then enter blue 77 and press OK. After that, the dialog pointer should be cleared, the blue edit and the swatch should show the chosen colour, and the mouse should store blue 77 with multi-colour 0. It should also check that the swatch is disabled for an effect with no colour.